Applying a settings action that carries several settings needs firmer guarantees, especially as the XML layer underneath is reworked. Every setting should receive its element's complete text: long values, text split across CDATA, entities and nested elements, and empty elements. Settings should apply in document order, so a repeated id ends with its last value. One refused setting, such as a name with a space, should be logged and skipped without stopping the others. The application should get one change notification for the whole action.

The settings action walks its setting children and applies each one by id. Ids starting with "global." go to the system settings with that prefix removed, and the rest go to the user settings, with a trace line for each user write. The XML layer under it is changing: attributes now match only on their whole name, elements can append their full text into a caller's buffer, and node handles are counted differently. Those changes could quietly cut a value to its first text node or to a short fixed size, or stop the loop at the first failure. I want a test that pins down the behaviour, not just the shape of the code.

The test sends one action. It has a value longer than any short-text size, a value built from text, CDATA, a child element and an entity that should read "one<two>three&", a self-closing setting that should read empty, a "global.bad name" that should be refused and leave nothing stored, and "u.first" set to 1 and then to 2. I check the stored values in order, each user trace line exactly once, and a log line containing "DoXMLAction - setting 'global.bad name' refused: ". I match only that prefix because the reason text may change. I also check that settings_changed holds exactly one entry, so the notification fires once per action and not once per setting.